Tables created at the destination come out wrong in two ways. A column default that the source holds as an expression, such as a function call, is written as a quoted text constant, so the new table gets a literal string instead of the computed value. Index statements also name columns as the source description has them. When a column name was cut to the length limit or given an "_n" ending, the index points at a column that does not exist and its creation fails. Expression defaults should stay expressions, and indexes should use the column names the table actually has.

Today `BuildSql` fills `FFieldInfo.DefaultValue` with the trimmed default text. Each dialect's `GetDefaultClause` then wraps it in single quotes with its quotes escaped, so a default like a function call turns into a string. The description can already say which defaults are expressions through `TTableInfo::IsExpressionDefault`. Writing every such text unquoted would let any source text straight into the statement, so I only trust it when `UDefaultValueText::IsSafeExpression` accepts it, meaning it is made only of harmless pieces. Any other default keeps the quoted form. I record the result in `FFieldInfo.DefaultIsExpression` and let each dialect decide how to write it. MS SQL writes a bare function call as it is and puts anything else in parentheses. SQLite only accepts an expression default in parentheses. The other dialect creators probably still need a look so that they honour the flag too.

For indexes, the loop quotes each name from the index list exactly as it appears in the description. `ColumnNames` holds what the table was really written with, after cutting to the limit and adding "_n" endings. `sourceNames` holds the description's names in the same order. I add a private `WrittenColumnName` helper. It looks for the exact name first, then for one that differs only in letter case, and returns the name at the matching position in `ColumnNames`. If no column matches, it returns the name unchanged, so the statement fails visibly instead of silently picking the wrong column. I add a bounds check on `ColumnNames` so that lists of different sizes cannot index out of range.

Tests should cover several cases. An index on a column whose name was cut, and one on a column that got an "_n" ending, should name the written column. An index list that differs from the column only in case should still resolve to it. An expression default should come out bare or in parentheses on MS SQL and in parentheses on SQLite. An expression default the check rejects should still be quoted.